The query controller files objects that use the theme's default styles under a private marker string. The layout detail view needs to recognise those same default-style entries, so that marker must be one shared value both sides use, not a private copy that could drift.

Right now themeStyleIndexForDocument builds an index keyed by a key prefix plus a style name. It takes the style from the object, falls back to the custom style name found below it, and if both are empty it uses kDefaultStyleMarker. That constant sits in this file's anonymous namespace with the odd literal "XYZ_Qel_DEFAULT_ZYX". Any other code that looks up or shows default-styled entries can't reach it. It would have to copy the literal, and the two copies could then drift apart without anyone noticing.

I'll move the marker into the detail layer as detail::kDefaultThemeStyleMarker in detail/layoutdetaildata.h, include that header here, and drop the local constant. I don't want the detail code to include query internals, so the constant belongs in the detail header. The literal value should stay the same so existing keys behave as before. I still need to check the detail side, which probably compares against the marker or shows a friendly label for it. A test should confirm that an object with no style and no custom style name is indexed under the key prefix plus detail::kDefaultThemeStyleMarker.